When a title click asks the server to reorder a dataset, the select is always wrapped whole and sorted by the chosen columns. The server then sorts every full row. For some screens the owner knows a cheaper select that gives the same order by reading less, but there is no way to offer it. The owner should be able to supply its own ordered select. When it has none, or the server refuses it, the plain wrapped select should still be used. The select reported as last run should be the one that actually produced the rows.

Right now orderedCursor builds the order keys and passes them to ServerOrder::orderedSelect. It prepares, executes and fetches the result. On any failure it returns nullptr, and the order is then done in memory. Only one text is ever tried. m_lastSql is not set on this path, so lastSql() probably still shows whatever select was recorded before, not the ordered one the rows came from. I'll add a stored callback that the owner sets. It takes the keys and returns a select that reuses the opened select's bindings. An empty answer means "use the default." I loop over two candidates: the callback's text first, then the plain wrapped select. Empty texts are skipped. The first that prepares, executes and fetches wins. I could make the callback replace the plain select outright, but then a select the server rejects would push the ordering into memory when the plain path would have worked.

For the winning candidate, m_lastSql records the text that actually ran. In reopen, the unordered path also sets m_lastSql = m_sql when its cursor succeeds. Tests should check three cases. First, the callback's text is used when it works. Second, when it is empty or refused, the plain select is used. Third, lastSql() reports the winning text after both reopen paths.